In the decoder sources, "form" means three different things. It names the per-opcode table entry that describes operands and data. It names register versus memory addressing. It names the x87 register forms. That overlap makes the layout code and its invalid-cause logic hard to read. For example, "where its forms are valid" could mean either the addressing or the table entry.

I want one distinct word for each idea. I also want the headers that only the decoder uses kept apart from its public headers. Decoding results and encoding layouts must stay exactly the same.

The layout code builds an entry list for an opcode and checks it. It looks up `kOperandForms[map][byte]` with `map` drawn from `FormMap`. If the entry has a reg row, it fills eight entries from `kRowOperandForms`. It then asks `FormTakes` whether the entry accepts this reg field with a register or memory operand. When the entry refuses, it falls back to `IrregularFormOf` and picks one of several `IrregularForm` values. All through this, `form` names the table entry, while `registerForm` names mod 11 addressing, and the x87 path holds an `fpu::RegisterForm` in a local also called `form`. `CauseFromForms` mixes these too: its comment says "the other addressing form" while it iterates over table entries. The entry type is really a description of an opcode, so "form" should be kept for addressing.

I will rename the entry type to `OpcodeDescription` and the tables to `kOpcodeDescriptions` and `kRegRowDescriptions`. The map enum becomes `OpcodeMap` and the name-group enum becomes `NameGroup`. The irregular classification becomes `IrregularOpcode` and `IrregularOpcodeOf`, since it classifies opcodes and not addressing. The acceptance check becomes `TakesEncoding`, because it answers whether the description takes a particular encoding of reg field and mod. Register versus memory stays "form": `registerForm`, `RegisterWhereMemoryRequired` and `MemoryWhereRegisterRequired` keep their names.

The x87 `fpu::RegisterForm` type also keeps its name, because a mod 11 escape really is a register form. Inside `DescribeFpuRegisterForm` I will rename its local to `stack`, so that `form` no longer refers to it there. I will rename `CauseFromForms` to `CauseFromDescriptions` and reword its comment to name the addressing form explicitly. The logic of that function does not change. It returns the form cause if the same reg field takes the other addressing form. Next, it returns the control-register or reserved-reg-field cause if any reg takes this form. Then it returns the form cause if any reg takes the other form, and otherwise `UnknownOpcode`.

I considered keeping "form" for the entry and renaming the addressing side instead, for example "register operand" and "memory operand". That would touch the public `InvalidCause` names, which users see, and it would clash with the x87 terminology. Renaming the internal side costs less and leaves the public vocabulary as it is.

The straight-line decoder's namespace `form_decoding` becomes `straight_line`, so `kDataLayouts` is reached through it. `DecodeByForm` becomes `DecodeStraightLine` at both call sites in the decoder. The FPU, ModR/M, mnemonic, prefix-scan and table headers move under `decoder/internal/`, and every include must follow. That covers this file, the decoder, the FPU decoder, and probably others I should grep for. Comments that cite old paths need updating as well. The FPU header now points at the internal descriptions header. The straight-line operand header still cites `decoder/modrm_tables.h` in a comment, and that needs a look. `decoder/opcode_classes.h` stays public as included, and so does `decoder/mnemonic_list.h`.

Nothing observable should change, so the tests should pin down sameness rather than new behaviour. The existing decode tests should pass unchanged, and a layout comparison over a sweep of opcodes should give identical results. That comparison should check operand origins, data runs, reg-field use and invalid cause, including `enter`, the x87 register forms, 0F 01 /0 with a register, and the rep-prefixed two-byte map. A clean build with no leftover old include paths confirms the move.